The calendar program cannot sync its appointments with a server account. Users want it to sync while the window runs, with the settings needed for this on the settings page. Sync must not alter the grid while a dialog is open or reminders are being checked.

Today the main window header declares the calendar page, tray icon and timers. The window binds controls to the core and owns what only a window has, so there is nowhere for a running sync to live. I give the window ownership of a dw::sync::SyncController, forward-declared in its namespace. I also add a SyncSection pointer, so the header pulls in no network code, and a sync() accessor that returns a reference. The controller is made in a new SetUpSync called after FormCreate, so m_sync is always set once the constructor returns. Its mayChangeGrid hook refuses while a modal widget is active or m_core.Checking() is true.

I create the section lazily, when PageControl2 first switches to TabSheet2, so the start costs nothing for users without an account. That means m_syncSection may stay null, and FormDestroy must check it before calling detach(). It then stops the sync before the core closes. The calendar page also has to report edits to the core, which tracks changes. A test should check that the section is absent until the settings tab is shown, and that shutdown with or without it stops the controller.